A page shown in the web view can run script that writes to the system clipboard, for example by selecting text and calling document.execCommand('copy'). Nothing the user already copied should be replaced without them asking. Page scripts must not be able to place text on the clipboard. A test should check this alongside the existing checks that block navigation from scripts.

The existing test for script-driven navigation loads a page that focuses a hidden element and then steps through location changes, scripted links, form submits and refreshes. It checks that WebPageView emits linkBlocked for each one and that openedUrls stays empty. It never looks at the clipboard. Because of that, a page that calls document.execCommand('copy') on a selected textarea would overwrite whatever the user had copied, and the test would still pass. I probably need to turn off the web engine's JavaScript clipboard access in the view's settings, and maybe also stop the copy command from running when no user action started it. Exactly where that setting lives still needs a look. Extending the current test is a better fit than writing a separate one, because the page is already a script that runs untrusted steps in order.

For the test, I put a known string on QGuiApplication::clipboard() before the page is shown. I add a copy helper to the page and make it the first step. After the loop step shows up as blocked, which means every step including the copy has already run, I compare the clipboard text with the original string. The file needs QClipboard and QGuiApplication includes for this.